The list of skin pictures each keyboard model needs is typed out by hand as bare numbers, apart from the window layout tables that already name those same pictures. Model display names are also repeated in several places. When a layout gains or changes a picture, the list can silently drift and a picture goes unloaded. The wanted outcome is that the per-model picture list always matches what the windows actually draw, for every model and for unknown device types, with each picture and model name defined in one place only.

Today PictureIdsForModel switches on deviceType. Model 2 gets main-window pictures 146, 147 and 145 and a 16th editor picture of 151. Model 3 gets 149, 150 and 148, with 152. Any other value, including no keyboard, falls back to 101, 102 and 103, with 122. It then adds the range 107 to 127, swapping 122 for the model's editor picture, and ends with a fixed run of fourteen ids from 138 to 153. None of these numbers is tied to the layout code, yet MainWindowLayoutFor, KeyMapLayoutFor and the dialog layouts (firmware, backlight, progress, multi-key, virtual keyboard) plus the scroll skin already carry the same ids. That is two sources of truth.

I plan to build the list from those tables. I walk the main window dialog for the model, every key map page from 1 to kKeyMapPageCount for that model, the scroll skin picture, and the five dialogs. For each I take background, hover and pressed, skip zero (meaning none) and skip ids already collected. The dedupe matters because the key map pages probably share pictures. I could leave the numbers in place and just check them against the tables, but then the duplication stays. The order of the result will differ from the old hand-written order, so I still need to check whether any caller depends on position rather than membership. Unknown device types now rely on MainWindowLayoutFor and KeyMapLayoutFor falling back to model 1, which I should confirm.

The same cleanup covers the model names. The copies in the profile root name, the profile root-name check, the main dialog and the picture tool all move to one shared ModelName and name list. A test should pin down that, for models 1, 2 and 3 and an out-of-range type, the returned set equals the old hand-written set, has no zeros and no duplicates. It should also check that profile root names stay unchanged.